The crypto tests keep their own private helpers for scratch folders, running shell commands, quoting paths and reading or writing files, and the text, core and orbcore tests each carry near-identical copies of the same code. The copies drift: the crypto path quoting breaks on a path containing a single quote, and each suite handles temp folders and exit status slightly differently. The crypto tests should use the same shared helpers as the rest of the test suites, with their behaviour unchanged.

Today the crypto helpers define their own TempDir that calls mkdtemp on an "orb-crypto-XXXXXX" pattern and deletes the folder with remove_all. They also define run, which reads a popen pipe and reports the exit code or -1, quoted, which just wraps a path in single quotes with no escaping, and writeFile/readFile built on binary fstreams taking std::filesystem::path. The shared testsupport module now provides a prefixed TempDir, runCommand returning status and output, shellQuoted that escapes embedded quotes, and text file read and write helpers, so the local versions are redundant.

I'll delete TempDir, run and quoted here outright, not wrap them, so there is a single implementation. writeFile and readFile stay because callers work in platform::Bytes. They become thin conversions through a std::string into testsupport::writeTextFile and readTextFile, and now take a std::string path. Crypto data is arbitrary binary, so I still need to confirm that the shared text helpers do not alter bytes, for example by stopping at NUL or changing line endings.

The crypto header has to drop the removed declarations and switch the path types. Every crypto test that used TempDir, run or quoted must move to testsupport::TempDir with an "orb-crypto" prefix, runCommand and shellQuoted. Those call sites need a careful look for places that relied on filesystem::path operators. A test should round-trip random bytes, including zero and high bytes, through writeFile and readFile and get identical bytes back.